In the user-group manager, a group created on the tree's root is saved, but it does not reliably come back: at the next opening it should sit under the root with the groups stored there before, and its users and deletion should work the same way, including when the program runs through the application server. A group administrator below the top sees only their own subtree. For them, "增加下级用户组" on that subtree's root is still offered, yet a group made there would never be listed. The menu should only offer what the tree will then show.

A new group made on the root is stored with ParentLevel '0' and, in the existing fixture, the next free code '03'. An earlier test already checks that value in the table. What I am unsure of is the way back. When the dialog is opened again, and especially when its queries go through the application server in network mode, does a row with ParentLevel '0' land under the root beside '00', '01' and '02'? And can it be selected, have its users listed and be deleted? I suspect the tree-building query, or the server's version of it, handles the root's children differently from stored groups. That path needs a look before I settle the fix.

The second half is about a branch administrator: GroupLevel '001', ParentLevel '00', MayDesign 1. Their tree shows only their subtree, so '01' is absent and '001' is present. The top-level item of that tree is a root that stands for no group they manage. Adding a child there would store a row with a parent outside their view, and it would never be listed. Hiding the row after the fact would be wrong. The first action of the group menu, "增加下级用户组", should be disabled while that root is current. OnAddGroup must also refuse on its own, because it can be called directly. The rule I want is simple: the add action is offered exactly where a group made would be listed.

I prefer gating on this rather than re-parenting the new group silently under '001'. Re-parenting would hide a click that did not do what it said. On the administrator's true top-level root, the action stays enabled. Under '001' it also stays enabled, and it must give '0010', which survives a reopening.

The test should run both modes in one flow. First, start an ApplicationServer on 127.0.0.1, point the client at its port, set network mode 1, and log in as 管理员 with the default password. Then open the dialog, select the root, check that the first menu action is enabled, add a group, and expect exactly "创建新用户组成功!" and ParentLevel '0' for '03'. Reopen and check that '00' to '03' all have the root as parent. Selecting '01' should give one user, clerk. Deleting '03' should remove it from both the tree and the table. After that, return to mode 0 and stop the server.

For the branch session, I add '001' under '00' with MayDesign set, then set a SessionInfo with that group. On the root, the first action must be disabled. Calling OnAddGroup there must leave the stored codes as they were and show no success box. Selecting '001' should re-enable the action, and adding should produce '0010', which is still there after reopening.

The edge cases I care about are these. The new code must follow the root's existing children. The server path must list exactly the same groups as local mode. Both the enabled state and the direct OnAddGroup call need checking, since one can be right while the other is wrong. The neighbouring tests cover what they already cover, so this one stays focused on reachability after creation.